If a recording run of tovik3d is killed or the disk fills up, the journal it leaves can end partway through a line. Replaying that journal with --script then reads the broken last line as if it were whole, which can fail or play the wrong input. A journal whose last line is cut off should instead play up to its last complete line. It should also say on standard error which line was cut and where playback stops.

Right now loadInputScript hands the opened stream straight to parseInputScript. A truncated journal reaches the parser in exactly the form the interrupted write left it. Only journals should get this leniency, so I will recognise them by their first line. That header text currently lives as a literal in RecordingPlatform's constructor. I will move it into a shared constant, kJournalHeader, declared in the header, and use it both when writing the journal and when loading one.

In the loader I read the whole stream into a string. If the text starts with the header and doesn't end in '\n', I drop everything after the last newline, or all of it if there is no newline. I count the newlines left to get the number of whole lines. Then I print to std::cerr that line N+1 is cut off and the journal plays up to line N, and parse from an istringstream. A hand-written script with no final newline is left as it is, because it doesn't start with the header. A test should record a journal, chop it mid-line, and check two things: the frames match the whole lines, and the message names the right line numbers.